Two things go wrong when writing a data package. First, a standard package whose output path is on A: or B: gets split across diskettes like a direct-report package. It should always be written whole to its path, and only direct-report packages should be split. Second, when the output path's drive letter has no directory mapped, the operator only sees "文件名不合法!". The message should name the drive and tell the operator where in the settings file to map it.

Today writePackage and buildAndWrite use disketteDrive(job.outputPath) to choose between splitting onto diskettes and writing one file. That choice depends only on the path, so a Kind::standard job aimed at A: or B: is compressed into the year directory and split. I'll add a small splitDrive(job) that returns 0 for Kind::standard and otherwise defers to disketteDrive, and use it in both places. It has to be used in both. The cleanup in writePackage skips deleting an existing output exactly when the job is split, so it has to agree with the branch in buildAndWrite. Otherwise a failed standard build to A: would leave an old package in place. I'm keeping disketteDrive unchanged because other callers may still need the pure path test.

When os::nativePath fails, the likely cause is a drive letter with no [Drives] entry. So instead of "文件名不合法!" I'll refuse with the unmappedDriveText(unmappedDrive(path)) helper from the file helpers. One edge case needs checking: unmappedDrive returns 0 for a path without a drive letter, and the text would then carry a NUL letter. Probably nativePath only fails for unmapped drives, but that's worth confirming. Tests should cover three things: a standard job to A: writes a single file at the path, a direct-report job to A: still splits, and an unmapped drive produces the new message.